The status word that mmsDoJob returns is spelled as bare hex literals in many places: the engine, its receiver's event bits, the program's timer handler and the program's tests. Every one of them encodes the same meaning in a private copy, so a change in one place can quietly drift from the others. The rule that a picture's end always arrives alone in its word is only implied. The public header should be the one definition everyone uses, with the meaning of each bit and the end-alone rule written down. The program's tests should speak in those names, not in numbers.

Right now the program's timer handler keeps its own anonymous-namespace constants for the status bits: RxStarted 0x04, Sending 0x08, FskIdReceived 0x10 and PictureEnded 0x20. The engine pushes and compares raw 0x04, 0x08 and 0x20 in StatusQueue::take, finishTx, sendPic, sendTone, pushRxEnd and handOut. The receiver's RxEvent enum repeats 0x04, 0x10 and 0x20 with a comment saying they "match". The public header already defines the VRR_STATUS_* macros, but nothing uses them. In the program's test file, every tick is a number: 0x04, 0x10, 0x14, 0x08, 0x24, 0x20. Anyone reading it has to decode "0x24 is no end of a picture" by hand.

The underlying need is one source of truth. I'll make the public header's VRR_STATUS_* macros the only definition and document each bit there. I'll also write down the contract the engine's queue already enforces: take() hands out a word that is exactly VRR_STATUS_ENDED on its own and defers anything that follows to later jobs. That is why the program tests status == VRR_STATUS_ENDED for the end-of-picture branches and uses bit tests for the others. Removing the private constants in the program, having the engine and receiver include vareror.h, and building RxEvent's values from the macros all follow from that choice. I'm not adding a new enum or a C++ wrapper, because the header is C-facing and already shared by all three parties. Keeping the numbers as they are means nothing on the wire or in a script changes.

In this test file I'll swap each literal for the names. I'll write combined words as ORs: the call-sign test becomes VRR_STATUS_FSKID | VRR_STATUS_RX_STARTED, and the sending case becomes VRR_STATUS_ENDED | VRR_STATUS_RX_STARTED. That makes it obvious why the second one isn't treated as an end. The second combined word is a scripted input to the program's handler, not something the real engine would produce. It stays, because it pins down that the handler requires equality with ENDED rather than just the bit. The scripted status queue in the nested-Change test should push VRR_STATUS_ENDED too.

While in this file, two assertions call .last() on lists that might be empty: the "Cannot drop on RX screen." message check and the mmsSetSpecRange call check. If the behaviour regresses, .last() on an empty QList fails badly instead of reporting cleanly. I'll add a QVERIFY that each list is non-empty first, so a failure reads as a test failure.

Edge cases around the end-alone rule matter most. A transmission can end while a new tone has already started, and a received picture can end while the next one has already begun. In both, the end word must come out by itself and the follow-up bit must arrive on the next job. The engine's take() returns early on a front entry equal to ENDED, before any SENDING is OR'd in, so that already holds. A test should still lock it down against future edits.

On the engine side, the test should check that VRR_STATUS_ENDED is still 0x20. It should then walk the sequences through mmsDoJob. Send a picture and get SENDING. Stop, start a tone, and get ENDED, then SENDING. Stop again and get ENDED. For receiving: start a scan and get RX_STARTED; stop and restart the scan and get ENDED, then RX_STARTED, then 0. The program-side tests stay behaviourally identical; apart from the two non-empty checks, only their spelling changes.